The headless front end for orvexs does nothing useful yet. Run with no arguments it prints a one-line usage; run with anything else it reports an unknown command and exits with 2. Users who want to compile a project (.wfp) or a single source file from a shell or a build script cannot. They need `orvexs-cli compile INPUT` to compile the way the GUI does and print the message-pane lines. Its exit status should tell success (0), compile errors (1) and usage or file problems (2) apart. It should also be able to print the token table or the source trace (`--emit`), compile for a given firmware revision (`--revision`), and show help with `--help`.

Today `main` only checks whether there is an argument. With none it prints a one-line usage to stderr, and with any argument it calls it an unknown command; both paths return 2. There is no `compile` command at all, so none of the compiler is reachable from a terminal. The file's own comment says it should hold argument parsing and printing only, and I keep to that. Loading sources, compiling and formatting listings all stay in the app, compiler and device code. This file calls `loadProjectSources`, `compile`, `tokenListing` and `deviceInfoForRevision` and only decides where their output goes.

For the shape of the command, I put a short header comment and a usage text together at the top. The usage text goes to stdout for `--help`/`-h`, and to stderr, after an `orvexs-cli:` line, for any misuse, which returns 2. `--emit` takes `tokens` or `trace` now. `code`, `words` and `symbols` are in the usage text and the parser accepts them, but they are refused with a clear "not available yet" message and exit 2. That check runs before any file is read, so naming a future listing is not a misspelling, and a script that uses one fails early and plainly.

The argument parser needs care at its edges. Both `--emit tokens` and `--emit=tokens` should work. A trailing `--emit` or `--revision` with nothing after it is an error, and so is `--emit=` with an empty value. For `--revision` I parse the value with the existing `DecimalValue` helper. The value must not be empty and must fall from 0 to 9999; anything else gets a message that quotes what was given. Other arguments that start with `-` are unknown options. A lone `-` is not an option, because the option check requires more than one character, so it is taken as INPUT. A second INPUT is an error, and so is no INPUT.

Once the arguments are parsed, a source that fails to load is exit 2 with the loader's own message. The loader probably also returns notes, such as a page listed twice being left out. These go to stderr with the prefix, and the compile goes on. With no `--revision`, the input keeps whatever device the loader set. With one, the device comes from `deviceInfoForRevision`. The outputs keep stdout clean for each case. With no `--emit`, the message lines go to stdout. With a listing, the listing goes to stdout and the messages to stderr, so the listing can be piped or redirected without the messages mixed in. I write each line with `fwrite` rather than a format string, because the lines are arbitrary text. I flush stdout before returning 1 if `errorCount` is above zero, or 0 if not.

A unit test of the parser would not catch the things that matter most here: the byte content of CP932 messages, which stream each part lands on, and the real exit status. So the test runs the built binary through `popen`, sends stderr to a temp file, and uses small CP932 sources with CR LF line ends. The checks are these. Lexical errors and the abort line give exit 1 with exact stdout. A clean project gives 0 and an empty stderr. A duplicate page gives 0 and a note on stderr. A missing page, a source that is not CP932, a missing project, a folder and a missing INPUT each give 2 with a telling stderr.

The build also needs to pass the CLI path and the test data directory into the test. The new test expects them as `ORVEX_CLI_PATH` and `ORVEX_TEST_DATA`, and the data files have to be added under `cli`.